The Obara–Saika kernel in the two-electron layer only takes quartets whose four groups are all s, p or d. Every quartet that touches an f shell goes down the slower libint2 path, even when the pair is light, such as f with s or f with p. The kernel should also take those light f pairs. General contractions of f functions should group the same way, and the results must stay unchanged.

Today ericun decides per quartet by looking at the four groups, G1 to G4, and asking whether each is Own. Own means s, p or d only, so a single f group anywhere sends the whole quartet elsewhere. Once groups can hold f, a group being Own no longer means every pair built from it fits the kernel. The recursion tables stop at level 4, so f with d or f with f is out of reach. The right test is whether the pair was actually made for erios, and the pair in GSp records that with its own Own flag. So I drop G1..G4 and test GSp[g1*(g1+1)/2+g2].Own && GSp[g3*(g3+1)/2+g4].Own. I key on the pair flag instead of computing osown again here, so the place that builds pairs stays the only place that decides which ones are in.

Other pieces move with this. The group builder has to accept L up to 3. eriset should call ospair only when osown holds. quart and the cost estimates need the same pair test. Tests should use general f contractions on hydrogen, with the f shell added before them, so that the kernel meets both p–f and f–p pairs. They also need to check J, K and the unique integrals against the four-index sum, for both pure and Cartesian f.